When the paint program runs in the browser, work the user never saved can be kept in the page's storage. Today there is no way to bring that work back as it was. The only way in is to open it as a picture, and then it shows as saved under the wrong name. The restored picture should come back marked unsaved, with no undo history and with its original file name, or no name if it never had one, so that saving writes to that name.

Today Document::openPicture loads the image, resets history_ to a fresh UndoHistory under the autosave guard, and hands the picture to view_. It then sets file_ to the path it read and sets savedState_ to the current history state. That is right for a real file. For kept work it is wrong: the storage copy's path is not the document's name, and marking it saved hides the fact that the user never saved it.

I'll factor the body into a private takePicture(file, name, unsaved). It reads from file, stores name in file_, and for the unsaved case sets savedState_ to ~uint64_t{0}, a value that probably never equals a real history state. openPicture becomes takePicture(file, file, false), so its behaviour is unchanged. The new public openKeptWork(file, name) passes true. I could add a flag to openPicture or mark the document dirty after loading. A separate call keeps openPicture's callers untouched. Setting savedState_ inside the same guarded block means the autosave never sees a moment where the document looks saved. On failure, the error on stderr and the untouched document are inherited from openPicture, so a missing kept file leaves file() empty. An empty name means an unnamed document.

The test should pin down several things. A failed open returns false and keeps the document. A successful open is unsaved, has file() equal to the given name and zero undo steps, and draws the picture just below paint::panelHeight. save() then clears the unsaved mark and writes the same pixels to the named file. With an empty name the document stays unsaved and unnamed.